Reading the config file reserves extra padding meant for the JSON parser. That ties the generic file reader to simdjson through an extra parameter, and the saving it was meant to give likely does not materialise. Config reading should be a plain whole-file read, and the file helper should lose the spare-capacity knob.

Right now readConfigFile calls readRegularFile with an unlimited maxBytes and simdjson::SIMDJSON_PADDING as spareCapacity. readRegularFile then reserves size plus that spare before it resizes the buffer. The idea was that the parser could use the slack and skip a copy. But the bytes get moved into ConfigFileRead::content, and whether that reserved capacity survives the trip to the parser, and whether the parser actually checks for it, still needs a look. Either way, the generic reader carries a parser-specific concern. I'm dropping the parameter entirely rather than keeping a zero default, since this was its only caller as far as I know. That also removes the simdjson and limits includes here.

readRegularFile's declaration and its doc comment lose spareCapacity, and the reserve call goes away. Any other callers passing a third argument would break, so I need to grep for them. Tests should confirm that config reads still return the exact bytes and that the read, missing and too-large outcomes are unchanged.